The test that checks a failed lookup load ends the card's opening proves it the slow way. It sets a fallback modal handler, then sleeps for more than half a second to show no card appeared. The check should be immediate and still catch a card that wrongly shows, without the fixed wait.

Right now the test registers onNextModal with a 500 ms timeout that records cardShown and clicks Cancel. It calls OpenForNew, which should fail because gazy was renamed. Then it waits 600 ms and asserts that cardShown stayed false. That wait exists only to prove a negative. It also depends on onNextModal quietly giving up when nothing shows, which today only issues a qWarning. Since the test support is changing so that a modal nobody announced is closed by a watchdog and fails the running test, the negative is covered there. In the same change a missed expected modal becomes a qFail. That rule would break this test's current pattern, because no card appears here.

So I drop the handler and the wait. I assert that OpenForNew returns false and that the card is not visible, and I leave a comment pointing at the watchdog. The Stop-dialog checks stay the same, because they go through DialogsTestSeam rather than a real modal. The similar filter EditCriteria test gets the same treatment.